Reading the sync folder runs on the window's thread and hashes every file before anything else can happen. With a large file in the folder the window freezes for the whole scan, and pressing stop has no effect until the scan has finished. Stop should take effect while the folder is still being read. The pass should then end as cancelled, with the usual stop message, and leave the state file exactly as the last finished pass wrote it. Files the interrupted scan never reached must not be treated as deleted on the server.

Today scanLocal walks the folder with DirWalk::list on the calling thread and computes each file's record, hash included, through localFileAt inline. Nothing returns to the event loop until the walk ends, so a stop() from the window cannot run mid-scan. The only cancellation the pass-cancel tests cover is a stop that arrives during an upload or a download. I am moving the scan onto threads of its own: the walk on one thread, the reads on as many as there are cores. The job holds copies of the root, the watched folders and a shared stop flag, so a configure() or stop() on the window's thread changes nothing under it while it runs.

The risk is what a stopped scan returns. It is a partial map. If the pass went on to compare that map with the server, every file it had not reached yet would look locally deleted and be trashed remotely. So a stop during the scan has to end the pass before any comparison or transfer, and before the state file is written. I could make scanning cancellable without threads by polling the event loop between files. A single huge file would still block inside its hash, though, and the window would stay frozen.

The test needs a scan that reliably lasts longer than the stop takes to arrive. A sparse file of 64 GiB, made with QFile::resize, costs nothing to create. Hashing it still reads every byte, holes included, so it keeps the scan busy. A one-millisecond QTimer polls a test hook, SyncEngineTestAccess::scanning, and calls stop() exactly once when the scan is under way. The test then checks that the timer actually fired the stop, so it cannot pass vacuously. Afterwards it calls stop() again and removes the sparse file so nothing leaks into later runs.

The test pins these outcomes. The stop message "Senkronizasyon durduruldu; yarım işlem takip kaydına yazılmadı." is logged and "Senkronizasyon tamamlandı." is not. No notices appear, and the state file bytes equal those left by the earlier full pass. On the server, a.txt is not trashed and iri.bin was never uploaded. Separately, the watcher listings now come from the scan's own walk, so the local-scan tests need a case showing they match the watcher's own listing of each folder.